The `--version` output of `brunavia` comes from a version string hard-coded in the argument-handling code, while the companion `brunavia-tool` needs the same version. The release number should be defined in one shared place so the two programs cannot drift apart when it is bumped.

Today `rispondi_agli_argomenti` answers `--version` by writing `kVersione`, a constant in the anonymous namespace holding the whole line "brunavia 1.0 (scenario Brunavia, treno 706)". The version number lives only in that literal, so the tool program, which is starting to include the same version header, has nothing to share. I'll move just the number into `app/versione.h` as `kNumeroVersione` and build the line in place from "brunavia ", the number, and " (scenario Brunavia, treno 706)\n". I keep the program name and the scenario text local because they describe this binary; the tool will likely want its own prefix.

The printed text must stay byte-for-byte the same, including the trailing newline. So the header has to hold exactly "1.0" with no prefix or extra spaces. The return value of 0 stays as it is. A test should pass `--version` and compare the output stream with the full expected line, and assert that the error stream is empty. A second test should check that the tool's version output uses the same number.